Merging a sender's points into the local data can go wrong when the map program has added rows since the local cursor last loaded them. The merge then counts the table short, so the row limit is checked against a stale count and new points can be given indexs that already exist. Merges should always work from the table's current contents, so the limit check and index numbering stay correct.

Today mergeBetween reads the sending user's points, checks localData.recordCount() plus the number of points against maxDataRows, and only then calls inOneTransaction. Inside the work, each point finds the last index by moving to the last row of localData. The cursor's rows are whatever it loaded earlier. inOneTransaction reloads them only after a rollback, and the cursor cannot detect that on its own. If the map program wrote rows in the meantime, both the count and the last index are stale. The limit can be passed, and indexs already used by those rows get handed out again.

My fix is to requery localData inside inOneTransaction, right after the Transaction takes the database. Refreshing before the transaction would leave a gap in which another writer could still add rows. I also move the TooManyRows check into the work lambda so it counts the fresh rows. It throws inside the try, so it probably goes through the same rollback-and-reload path, and I should confirm that rethrowing there is fine. A test should have a second writer add rows between cursor load and merge, then assert that no index is duplicated and that the limit is enforced on the true count.